When the same frame from the two renderers is compared, pixel-exact matching flags sub-pixel differences as disagreements: a gradient or soft edge sitting a pixel away, a fine pattern sampled a fraction of a pixel apart, thin lines of pixels parting along an edge. Those false failures should stop, while real differences across whole areas are still reported.

Right now `judge` loads the two TGA frames, builds a default `agreement::Options`, masks the expected text regions, and calls `comparePictures`. With defaults the comparer checks each unmasked pixel of one picture against the same pixel of the other, so any rasterisation or interpolation drift between the renderers shows up as failing pixels. The cause is two correct renderers that differ by a hair, not a bug in either. Raising the colour tolerance alone would not fix it, since a one-pixel shift of an edge gives a full colour difference, and it would hide real errors too.

The comparer now supports `shiftRadius` (look for a matching colour nearby), `smoothRadius` (compare box-averaged pictures) and `areasOnly`, so I set all three here: radius 1 for shift and smoothing, and areas only so thin slivers along an edge do not count. Masks and tolerance stay as they are. A test should check that a frame shifted by one pixel, or with a one-pixel line differing along an edge, passes, and that a clearly different filled area still fails.